Tables need an optional text encoder that the application supplies. String, memo and blob values should be decoded when they are read from DAO and encoded when they are written back, so that stored text can be kept in a transformed form. Changing the encoder should take effect on an open table, and it must be possible to retire the encoder without breaking the table. Separately, a table keeps a raw pointer to its database, and that pointer should not be left dangling when the database is destroyed first.

Today TAccessTable passes text straight through. In ReadDaoRow, entry.text goes into the buffer as DAO returns it. In WriteChangedValues, blobs are sent as raw bytes and the default branch sends entry.text unchanged. I plan to add an encrypter_ pointer that the table does not own. At OpenStore I latch it into encoderHooks_ and clear that flag in CloseStore, so the choice is fixed for one open. The Decoded and Encoded helpers apply only to ftString and large-value types, so dates, numbers and GUID bytes are left alone. SetEncrypter reopens an active table so that rows are re-read through the new encoder. EncrypterGone closes the table and clears both the flag and the pointer.

The database lifetime needs bookkeeping. The existing list of attached tables only tracks open tables, so TAccessDatabase gets a separate list of bound tables. SetDatabase unbinds from the old database and binds to the new one. The table's destructor unbinds after CloseBeforeDestruction. The database destructor copies the list before calling DatabaseGone, because that call may unbind and change the list. Tests should check a round-trip through a reversible encoder, that non-text fields are untouched, and that destroying the database before the table leaves the table's Database() null.